The public merge interface offers three ways to run a merge. merge_1up and merge_nup can be called directly, and so can merge_selected, which validates the layout and dispatches. That gives callers two routes into the same work, and the validation rules differ between them: merge_nup rejects 1, merge_selected accepts it. The public surface should come down to the single entry point, so that every caller goes through the same check against the supported layouts. The per-layout implementations stay internal. The tests should exercise that one entry point for every layout.

Right now the public header declares merge_1up and merge_nup with default arguments for place and progress, next to merge_selected. merge_selected throws diag::InvalidValue when nup is not in SUPPORTED_NUP, then calls merge_1up for nup equal to 1 and merge_nup for everything else. merge_nup checks again on its own and throws when nup is not a grid layout (4, 6 or 9). The tests call all three names. One of them asserts that merge_nup with nup 1 throws InvalidValue. That is a rule only the direct route has, and it exists only because merge_nup is reachable on its own.

What I want is one public door. I am keeping the two functions but moving them into pdf::detail. The internal header already holds helpers like finish_source and tell_saving, so they fit there. Their declarations get no default arguments, because merge_selected always passes place and progress. The definitions in the two layout source files get the detail:: qualifier. merge_selected's dispatch calls detail::merge_1up and detail::merge_nup. I am not folding the two bodies into merge_selected. They live in separate files and share whole_merge, and keeping them apart keeps each layout readable. merge_nup keeps its own is_grid_layout guard as a cheap internal precondition, even though merge_selected has already filtered the value.

The public header comment needs rewording. The text that described merge_1up becomes the description of layout 1 under merge_selected. The grid paragraph now says "failures and repairs as for layout 1" rather than naming merge_1up. merge_selected's own comment keeps only the InvalidValue rule for values outside SUPPORTED_NUP. The internal declarations get a short note saying which file implements each layout and pointing back to merge_selected for the behaviour.

The tests switch over mechanically. The grid cases call merge_selected with the same nup. The blank-cell and no-source cases pass 4. The 1-up case calls merge_selected with 1, and its counts should stay 6 total and 6 sheets. The assertion that merge_nup with 1 throws goes away, because that route is no longer public and 1 is a valid layout through merge_selected. RejectsLayoutsOutsideTheList still loops over bad values and checks that no output file appears, which is the check that now matters.

One edge case is the empty source list. It used to go straight to merge_nup with 4 and now goes through merge_selected with 4. Since 4 is supported, it should still give zero pages and zero sheets. I should also search the rest of the project for direct callers of merge_1up or merge_nup, such as a CLI or other tests, and move them to merge_selected. Anything still using the old names will stop compiling, which at least makes them easy to find.

The tests should pin down that merge_selected gives exactly the old results for 1, 4, 6 and 9: the cell order, placement, blank cells and counts. They should also check that unsupported values throw InvalidValue without leaving an output file behind.